When remote access is on, serve accepts whatever auth_token the user has put in config.toml, however short. A short token can be guessed by trying, and nothing tells the user. Serve should warn about a short token, and never print the token itself.

Today runServe, when remote access is on, only prints that the bearer token is stored under auth_token in the data directory's config.toml. A generated token is 32 random bytes in URL-safe base64 without padding, which is 43 characters. A hand-set token can be anything, including one character, and serve says nothing about it. I will use the generated length as the threshold instead of trying to estimate randomness. It is simple, and it is easy to state in the message. I will warn rather than refuse to start, because the user chose the token and refusing would probably break setups that work today.

I will put the check in a pure function next to validateServeConfig that returns the text, or "" when remote access is off or the token is long enough. That keeps it testable. runServe then passes the text to util::Warnf. The message names the config.toml path and the minimum length, and gives two fixes: make it longer, or delete it to have one generated. It never includes the token. The test should cover a one-character token and one character below the threshold, which both warn. It should also cover exactly 43 characters and longer, which do not, and a short token with remote access off, which does not. It should check the exact message text.